The viewer shows all of its menu titles, command captions, tool captions and hints in Japanese, even for users who run it in another language. The command tables should show these texts in the user's language, like the rest of the interface, so that non-Japanese users can work the menus and toolbar.

Right now createCommands builds each QAction and each menu title by passing the raw char* straight to QString::fromUtf8. That means the Japanese texts in the command and menu tables reach the screen untranslated. A translator installed at startup would not change them, because no lookup ever happens. The tables are constexpr arrays of entries that hold const char*, so I cannot call tr() inside them. Instead I mark each string with QT_TRANSLATE_NOOP under the context "dg::ui::commands", which lets lupdate extract them. I also declare a single lookup, commandText(const char*), in the commands header, so callers never need to know which context to use.

commandText has to cope with the empty hint strings, such as Synchro1's. MainWindow already turns an empty hint into a null tooltip, and that check still works as long as an empty source string translates back to empty. Other strings belong in the same pass. The MainWindow dialog texts, the scan warning texts, the partner listen error and the unknown-option message all go through QCoreApplication::translate. main installs the translations right after QApplication is created. A test should check two things. First, commandText returns the Japanese source when no translator is loaded. Second, a translated catalogue changes an action's text.